The search preview's layout file (FormInfo.DAT) is fragile. When it is damaged (not JSON, not a layout recordset, or not a regular file at all), the user is warned, but the file is then left in place, so no column width is ever remembered again until someone deletes it by hand. When the library's folder cannot be written, nothing is kept, and the user is warned every time the preview is shown. Widths taken from the rules or the file are not held to what a screen can show, and a huge value can be saved back.

The preview should instead do this. A damaged file is moved aside under a name that the warning gives, and a fresh file is started. When the library folder is read-only, the layout is kept in the per-user data folder, as the rule files are. Widths are held to a range the screen can show.

Today the test for a layout file that cannot be read or written runs two cases through the same loop: a corrupt file, and a library path that runs through a plain file. It expects exactly one message per showing, and afterwards it checks that "the corrupt file was not overwritten behind the user's back". That is the behaviour I want to get rid of. Leaving a damaged file alone keeps the user's data, but it also means every later preview starts from the rules and says the same thing again. The unwritable case has no fallback either, so an install in a read-only folder never keeps a layout.

For a damaged file, I move it aside with a suffix that begins with "FormInfo.DAT.damaged-" and then write a fresh file in its place. The user's bytes are still on disk for anyone who wants them. The single warning has to contain the full path of the aside file, so the user knows where it went. After that warning, the next OpenPreview must bring back the width set before closing, in the test 2500 for Qty, without any message. "Damaged" must cover more than bad JSON. It also covers a valid recordset with the wrong fields, and whatever the shared planted-file helper produces, which is probably links, pipes and similar non-regular files. After the repair the path must be a regular file according to symlink_status, so a link is replaced and not written through. Each case first clears the library folder, so stray aside files from an earlier case cannot fool the search.

For an unwritable library folder, I point FormInfoPath() at the per-user data folder, the way rule files already work: XDG_DATA_HOME, then talvex63, then FormInfo.DAT. The test pins down that exact path and checks that a width of 2600 survives a reopen with no messages. The environment variable has to be set for the test and put back afterwards, so a small scope guard saves and restores XDG_DATA_HOME, or unsets it if it was not set before. The "reported once" test then has to block both places. I make the per-user home sit under the same blocker file, so it cannot be created. Over two showings, each showing should still give exactly one message. Once the library folder works again, the layout is saved there silently.

Widths need clamping because a rule's Width is a double and the stored Width is an integer field that a hostile file can fill with anything. A width of 1e300, whether from the rules or from the file, should show as forms::kMaxTwips. A negative rule width counts as no width, so the column falls back to length × 100, which is 1200 for a length of 12. A negative stored width is ignored, so the rule's 1000 applies. The test also covers text that does not fit in 64 bits, such as -99999999999999999999, and 9223372036854775807, which does fit but is still far too wide for a screen.

The file written after each of those cases must contain the shown width and must not contain "922337203685477". That catches a clamped double being turned into a saturated int64 and written back. None of these cases should produce any message.

Elsewhere this probably needs the shared test support for planted files and temporary folders. I also need to check that the layout reader goes through the same regular-file and size guard that the recordset and settings loaders use, so a pipe cannot hang the preview.